The page tag index keeps each tag name's "<" positions in a separate vector of its own. It now needs to store them in one contiguous buffer, so that building the index costs fewer allocations. Every caller of the pass's tag starts, including the added-pass scanner's tag cursor, must keep working once the starts are no longer a standalone vector. Passes without a tag must still visit every "<".

The index now returns a span over a flat buffer, and tagStarts returns that span as well. This file breaks with that: AddedTags takes a pointer to a vector and uses nullptr to mean "the pass has no tag, so walk every '<' in the text". I can't take the address of a span temporary, and pointing into the index's storage would tie the cursor to the index's internals. So I make the parameter and the member an optional span. An empty optional keeps the old meaning of the null pointer. An engaged optional holds the slot's starts. Note that an engaged but empty span differs from no span: it means the tag has no occurrences, and next should return npos.

The rest of the class barely changes. The null test becomes a check on whether the optional is engaged, and size() and indexing go through the arrow and star operators just as they did on the pointer. At the call site the conditional expression needs both arms to have one type, so I wrap tagStarts(pass) in the optional type explicitly against std::nullopt. The span borrows storage from m_flat, so nothing may rebuild or update the index while the cursor is in use. That was already true for the reference, but it needs a look. Tests should cover a tagged pass, an untagged pass and a tag that is absent from the page.